When a player types a name on the name-entry page, a capital can come out lower-case. If the player lets go of Shift a moment before the letter key, which is common when typing fast, the letter loses its capital. A name typed as "J", "O" and then "o" should come out exactly as typed. Also, when a link opens the name page, the pointer keeps the hand shape even though it rests over no link; it should show the arrow there. Both should be covered by a test that drives real keyboard input through the whole path.

Today the edit step acts only on key-up messages of the application window. It passes `platform::shift_key_down()` to `TvApplyEntryKey`, so it asks the system for Shift's state when the letter's key comes up. Key messages are handled after all the keys of a frame have moved, so by the time the letter's key-up is read, Shift may already be up. When Shift went down, J went down, Shift came up and then J came up, the J is typed lower-case. The rule I want is that a key types with the Shift state that held when it went down.

One option is to read Shift at key-down time from the system. That does not work either, because the system state is sampled after the whole frame. The key messages themselves arrive in the order the keys moved, so I follow Shift through them instead. I track left and right Shift apart, using the scan code in `lparam` to tell them apart, and I record for each virtual key whether Shift was held when it went down. At the start of an entry I seed the state from the current system Shift. `edit` then needs `lparam` and has to see every key message, not only key-ups, so the early return on non-key-up messages moves to after the note is taken. Virtual keys outside the table size are ignored.

The pointer issue sits in the shared menu pass. It selects the link under the pointer but probably never changes the pointer's frame, so the hand left by the link that opened the page stays. Setting frame 2 over a link and frame 0 elsewhere in that pass fixes it, and probably every page that uses the pass.

The cases the test must cover are these. First, Shift is released before the letter's key-up. Second, a right Shift is held around a whole key press, which exercises the scan-code split. Third, a letter is typed after Shift is up and must stay lower-case. All of it happens in one frame, which is the exact situation that failed.

The existing server-entry test posts window messages directly, and that would bypass the ordering that matters here. So the new test pushes real `SDL_KEYDOWN` and `SDL_KEYUP` events to the main window's SDL ID, so they reach the event hub as a real keyboard would. It writes an `entername.html` page with a link band at the top. It rests the pointer at y 200, below the band, and sets the pointer's frame to 2 as the opening link would leave it. It queues Shift+J with Shift released first, a right-Shift O, a plain o and Return. Then it runs `TvRunNameEntry` on a buffer starting as "_" and expects OM_S_OK, the name "JOo", and pointer frame 0.